Receiving frames from the camera library is fragile. The frame call takes a buffer without its size. The usual pattern is to ask for the latest frame's length and allocate that much, but with MJPG a later frame can be longer, and the library then writes past the buffer. Callers also have to poll because nothing waits for a frame. A failed call gives no reason. Format listing stops at ten, and opening always waits a fixed three seconds. I want size-aware, waitable receiving and push delivery of frames. I also want a readable failure reason for every call, a full format list, a faster open, a version query and opt-in logging. Existing functions must keep their current behaviour.

Today QelReceiveImage copies the newest frame into a caller's buffer only when a frame arrived since the last one it handed out. It never learns how large that buffer is. Callers size the buffer from QelGetBufferSize, which reports the length of the most recent frame. That works for YUY2, where every frame is the same length. With MJPG the length varies, so the next frame can be longer than the buffer and the copy overruns it. On top of that, the classic functions only report failure as 0, -1 or false. A user cannot tell a missing camera from a value the model rejects, a timeout or an unplugged device. They also cannot wait for a frame except by spinning on QelReceiveImage.

I will not change the signatures of the existing functions. Applications are already built against them, and the export table binds them by name and signature. So I am adding a second set of functions beside them and leaving the classic results and out-parameters untouched. QelReceiveImage's comment will now warn about the MJPG case and point new code at the size-taking calls. QelReceiveImageEx takes bufferSize and returns 1, 0 or -1. When the frame does not fit, it fails with a buffer-too-small code and reports the needed length in the info's bytes field. The frame stays stored, so a retry with a larger buffer gets it rather than losing it. QelWaitImage does the same but sleeps for up to timeoutMs. A negative value waits without limit. I will sleep in slices of at most 100 ms so that an unplug or a close ends a long wait promptly.

Failure reasons come from a per-thread last error. Each function clears it on entry and sets a code plus a sentence naming the call and its values when it fails. A thread-local value fits the existing functions without touching their signatures. QelLastError follows the snprintf convention: it returns the full length so the caller can size a buffer. QelFrameInfo starts with a size field that the caller must set to sizeof(QelFrameInfo). Later versions can then append fields. A size smaller than the struct is rejected as a bad argument.

The frame callback runs on the streaming thread. From inside it, opening, closing and waiting must be off limits, and QelClose called from there is refused rather than left to deadlock. Replacing or removing the callback, or closing the camera, has to wait for a running call to return so that the user pointer can be freed afterwards. The exception is a call made from inside the callback itself, which must not wait on itself. QelGetFormatList returns the total count even when it exceeds capacity, and accepts NULL formats when capacity is 0. QEL_OPEN_FAST lets an open return at the first frame instead of after the fixed 3 s wait, still bounded by three attempts of 3000 ms.

Other pieces have to move with this. The export X-macro table needs entries for each new function, with its failure value: -1 for the integer calls, 0 for the booleans, and nothing for the version call. The receive code needs the buffer and info checks, the stream-ended handling and the wait loop. The serial-number open has to pass the flags through and record reasons for bad text or an unlisted device. Logging through QEL_LOG is documented here, and it probably still needs wiring into the places that already record errors.

Tests should cover these cases:
- An undersized buffer gets -1 with the needed length, and the next call with a larger buffer receives that same frame.
- A wait times out with 0, and returns -1 with the no-camera code when the camera is closed during the wait.
- A wrong info->size is rejected.
- QelLastError truncates correctly and returns the full length.
- QelGetFormatList reports more entries than its capacity.
- Removing a callback blocks until a running call has finished.